When the demo document is opened, the modifier's rollouts keep the state they had before it loaded. For example, the weld spinner stays disabled even though the demo welds. Opening a whole document should refresh the panel the way a host does, so that controls reflect the loaded parameters. Also, Edit-menu entries should use the plug-in's shown parameter names ("Set Open") instead of internal ones ("Set open").

Today OpenDemo calls document.OpenDemo(), sets frameNext and updates the title. The rollouts the modifier built in BeginEditParams are never rebuilt. The plug-in probably decides which controls are enabled only when its rollouts open, so after a load the weld spinner stays disabled while weld is on. I could try to re-sync individual controls, but that would copy logic that belongs to the plug-in. It is simpler to do what a host does: call EndEditParams and then BeginEditParams on the panel. Because the old controls are gone, pickButtons has to be cleared, and WatchThePanel has to run again to reattach tooltips and pick-mode tracking. If there is no modifier, the refresh should do nothing. The header needs the new declaration.

Separately, DescribeChange currently builds its text from def.intName. I'll add a DisplayName helper that loads the localName string resource from the class descriptor's module and falls back to the internal name if there is none. The tests should check that the weld spinner (control 1003) is enabled right after OpenDemo, and that the history and redo texts read "Set Open".